When the game starts against an X server that is under heavy load, it sometimes quits at once with "cannot open a window: no display", even though DISPLAY is set and the server is running. The server drops the new connection before it is set up, SDL silently falls back to a driver that draws nowhere, and the game treats that as having no display at all. When a display is named, startup should ride out such a brief hiccup rather than fail on the first try. A truly absent display must still fail promptly with the same message.

Today kit_init sets three hints, calls SDL_Init for video, events and timer, and then checks which video driver SDL picked. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that driver, it prints "cannot open a window: no display", calls shut_down and returns -1. That check is right in spirit: without it the game would run invisibly. But it cannot tell a machine with no display apart from one whose X server refused or dropped our connection while loaded. In both cases SDL ends up on a nowhere driver, and we give up after a single try.

The fix is to retry the whole video start a few times, but only when a display is actually named. That means DISPLAY or WAYLAND_DISPLAY set to a non-empty value, read with SDL_getenv. With neither set, retrying cannot help, so the first nowhere result fails at once just as now. I will cap it at four attempts, sleeping 100 ms times the attempt number between tries. That is a short, growing backoff that adds well under a second in the worst case and keeps a headless failure fast.

The loop needs SDL fully torn down between attempts, and shut_down already does that. One catch is that SDL_Quit resets the hints, so NO_SIGNAL_HANDLERS, RENDER_SCALE_QUALITY and the default-priority FRAMEBUFFER_ACCELERATION would be lost from the second attempt on. The signal handling matters most there, because SIGINT and SIGTERM must still end the game. So I will move the hint setup into its own static helper and call it at the top of each attempt, not once before the loop. The comments that explain each hint go along with it unchanged.

I will put the loop in a member of Impl, which returns a bool, so kit_init shrinks to one call that returns -1 on failure. A real SDL_Init error still prints SDL's message, calls SDL_Quit and returns at once without retrying. That path is a different failure and repeating it is unlikely to help. video_started is set after each successful init, before the driver check, so shut_down knows there is something to tear down. The exact semantics of shut_down need a quick look to confirm it resets video_started and quits SDL cleanly enough for a fresh SDL_Init.

There are some edge cases. If the user explicitly asks for dummy or offscreen through SDL_VIDEODRIVER, we accept it on the first try, as before. If the driver comes back null, the empty-string fallback means it is simply not a nowhere driver. If both display variables are empty strings, that counts as unnamed. On the final attempt the "no display" message must be printed exactly once, and never between retries, so transient noise stays out of stderr.

Tests should pin down a few outcomes. With DISPLAY unset and no SDL_VIDEODRIVER, init fails on the first try with the "no display" message and no delay. With SDL_VIDEODRIVER=dummy, init succeeds. With a named display that SDL cannot reach, init makes four attempts and then fails with a single message. Ideally a test would also check that SIGTERM still produces a quit event after a retried start, which shows the hints were reapplied.